The C++ sources don't follow one consistent layout. Some one-line helpers are spread over four lines while others sit on one. Some calls are wrapped well short of the width used elsewhere, and some long message lines run past it. Stray double blank lines appear too, and short switch cases take two lines each. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole tree formatted to one agreed formatter style, with no change in behaviour. The hand-aligned form layout tables should keep their readable alignment.

Right now the race-file reader writes trivial helpers like isBlank and textLineBytes as full four-line bodies. In decodeAtOnce, the reverse find_if that locates the last high-byte line is wrapped onto a continuation line it doesn't need. In problemMessage, each short case puts its label and return on separate lines, while the RunnerCountOutOfRange message is one long chained line. The same mix shows up elsewhere: in the rewrite helpers, the form files' cellNumber, gradeText, rateText and boxText, the test helpers, and the two overlong error returns in the race reader and writer. None of this is a bug. It is just the sum of hand formatting with no shared rule.

Rather than touch these spots by hand, I'd settle on one formatter configuration and run it over every file. After that the tool decides. Short functions collapse onto one line, and short case bodies sit beside their labels. Wrapping follows the wider column limit, so the find_if call and the rewriteBalanceLines call fit on one line. Lines that are still too long, such as the runner-count range message and the mid-file truncation error, break before the chained .arg calls or after the first member of the returned pair. Hand fixes would drift again on the next edit. A single tool run can also be checked mechanically later.

The one place I don't want the tool to act is the form layout tables. The HEADER, QUESTION and similar macros build designated initializers with aligned backslash continuations, and reflowing them would make the tables unreadable. I'll wrap those macro-and-table blocks in clang-format off and on markers in both form files, ending just after the #undef lines. The test file's raceLines initializer gets columnised by the tool, which is acceptable. String literals containing Japanese text must not be split or altered, since the messages are user-facing. The formatter only moves the surrounding calls, so the literal bytes stay as they are.

Because this is layout only, every function should compile to the same thing. The existing tests should still pass untouched, which is the check that matters. There is nothing new to pin down in a test beyond that. If anything is worth adding, it is a formatting check over the tree, so later changes can't reintroduce the drift. Other files not in this batch probably need the same treatment, and I still need to look at them before calling the tree clean.